The CLI's "learn" command teaches the shader catalogue from library files. It does this with its own copy of the logic: read the file, refuse oversized or undecodable files, record entries, and count new shaders and parameter names. The editor also needs to learn from a library when it opens one, and it should report those counts beside the library's own status line. The counting should live in one place so the editor and the command line stay in agreement.

Right now runLearn in the command-line front end does the whole job inline. It calls readLibraryFile, checks tooLarge, decodes, and lays out the block. Before recording anything, it collects the non-shader keys the catalogue lacks. It then records every record and counts how many shaders and names appeared. A file-local isShaderKey helper splits Params/, Shaders/ and Flags/ keys from parameter names. The editor has nothing like this, so the editor's load could not say what it taught without a second copy.

I'll move this into the authoring layer as learnFile(path, catalogue). It returns a small Learnt struct holding shaders, names and a refusal. Each refusal path returns early with nothing recorded, matching the rule that a library the editor would refuse teaches nothing. The undecodable case gets a NotLibrary refusal with InvalidFileMessage. The CLI previously used notLibrary(), so I should check the text still matches what mtls prints. isShaderKey becomes a local lambda, since nothing else needs it. The absent-names set must still be taken before any record goes in. The names count is filtered by catalogue.contains afterwards, because recording may not keep every key.

runLearn shrinks to calling learnFile and printing the same line. The Session gains a notice string so the window can show the counts. Tests should check that learn's output and exit status are unchanged. They should check that an oversized or corrupt file teaches zero and leaves the catalogue untouched. They should also check that relearning the same file reports zero new shaders and names.